The PVRTC4 encoder fits each block's A and B colours on its own, but the format's upscaling blends four blocks per texel and wraps around at the texture's edges. For textures whose opposite edges do not meet, such as the earth map cut into two halves, the edge columns and rows decode visibly worse than the middle, which shows up as seams. The edges should come back about as close to the source as the middle does. The encoder's header comment, which still calls its quality modest, should describe the encoder once this is fixed.

Today encodePvrtc4 fits each block's A and B colours by looking only at that block. It then picks, per texel, the modulation whose blend of the upscaled A and B comes closest. In the decoder, though, each texel blends four blocks' colours. Near an edge, two of those blocks belong to the opposite edge, because the upscaling wraps around. An image whose left and right edges are unrelated, like either half of the earth map or a ramp from dark to light, therefore gets the far side's colour mixed into its edge texels. Nothing in the per-block fit corrects for that, so edge error rises well above the middle's.

I want to refine the block colours against the decoded result. In each pass I refit every block's A and B by least squares against the image over the 7 × 7 texels it reaches, wrapping as the decoder does, with the neighbours held as they currently stand. Then I choose the modulation again. The upscaling is linear in the block colours, so I can keep each texel's upscaled A and B, in sixteenths, in plain int arrays, plus its B weight in eighths, and update them as blocks change. That avoids resampling everything after every block. Keeping these as flat arrays matters because the loop also runs in unoptimised sanitizer builds. The modulation choice becomes a lambda that reads these arrays and rounds exactly as blend() does, so that refits and final choices agree with what decodes.

I considered a cheaper option: padding or mirroring the image at the edges before the per-block fit. It does not match what the decoder actually does. The wrap is a property of the format, so the only way to make the edges decode close is to fit against the real wrapped blend. Treating edges specially in the per-texel modulation search would not help either, because the colours themselves are wrong there.

There are edge cases to watch. A sharp jump at the wrap costs texels beside it some error wherever the jump lies, so a synthetic ramp with a hard jump both ways cannot reach parity with the middle. The earth halves, being real imagery, should. The least-squares refit must cope with blocks whose texels all carry the same weight, which makes the system degenerate. The tool's header comment, which calls the encoder simple and its quality modest, needs rewording to say the encoder refines against its decoded result so edges come back about as close as the middle.

The test encodes and decodes each case and measures the mean absolute RGB error over the 6 lines at each edge against the middle half of the lines, for columns and rows separately. The middle half means lines whose distance to the nearer edge lies in [side/4, side/2). Alpha is left out because it is constant. The cases are a 256-pixel ramp with some sinusoidal texture, allowed an edge error of 2.25 times the middle's, and both earth halves at 1024, cut with earth::cutHalf from the map loaded through Image::loadStraight at FLUVANE_EARTH_MAP, allowed 1.0. The decoded size must match the input's. This probably needs the test target to link the earth tool code and define that path macro, which I still have to check in the build files.

Failure messages should name the case and the direction and print both errors, so a regression shows how far off it is. I also keep the existing tests for lengths and sides, so the encoder's refusals stay pinned.